Rampkeeper currently loads and guards only the calibration it holds for each monitor: a profile's ramp, a tint or the linear ramp. Users who want a warmer screen in the evening have to run another night-light program such as redshift or gammastep. That program fights the lock check, which keeps putting the calibration back, so the screen flickers between the two. We want a night light built into Rampkeeper that lays a colour temperature on top of whatever calibration each monitor holds and follows its schedule. Every load, set-back and profile switch should keep it. When some other program keeps changing the tables, the log should point the user to Settings > Night light.

Today each load path in the poll pass picks its own ramp and hands it straight to ApplyRamp. LoadLinear uses BuiltInCurves.linearRamp. ApplyEntry uses entry.ramp for a profile and tint->ramp for a tint. PreservePass chooses a target the same way: entry.ramp when hasFileRamp, the linear ramp for "LINEAR", the tint for a tint name, and otherwise the linear ramp when loadLinearCurveByDefault is on. Preserve then compares the device table with that target and writes the target back. A night light cannot fit into this shape. Anything laid on top of the calibration would differ from the target, so the lock check would undo it on the next pass.

The cause is that "what the table should hold" is worked out in five or six places. I want one composition, ComposeHeldRamp, that returns the held ramp (the calibration multiplied by the night-light factors) and the kelvin it was built for. Every path loads through it: a small LoadHeld helper here and the matching LoadHeldNow for SwitchNow in the loop control. Preserve receives *held.ramp as its target. The night light's own change then matches and is left alone, and a foreign writer's change differs and is set back. That is the behaviour we want. A night light kept as a separate pass, with Preserve still guarding the bare calibration, would just reproduce the same fight inside our own program. PreservePass now skips an entry whose composed ramp is empty. That probably covers the case where no association exists and loadLinearCurveByDefault is off; I still need to check that ComposeHeldRamp returns no ramp there, since the old explicit test goes away. The Held label given to Preserve is now only there for the log text.

Some drivers or clamps may refuse a night-lit ramp. When ApplyRamp fails, RetryWithoutNightLight falls back to the calibration alone and updates ok. entry.heldKelvin records the kelvin that was actually loaded. NightLightPass compares that value with the composed kelvin, so it touches only entries whose temperature has really changed. It skips mirrors, entries without a device context, and desktops that load profiles themselves, because they have a night light of their own. During a fade it writes only one log line, once the temperature settles, rather than one per step. It writes "off (6500 K)" when the temperature is at or above neutralKelvin, and the kelvin value otherwise.

For a user still running redshift, I count set-backs per entry. A run continues while each set-back falls within setBackRunWindowMs (ten minutes) of the previous one. At setBackRunToSay (three), a process-wide atomic flag lets the hint be logged once per run. The hint names the way out. The lock check itself keeps working exactly as before; the hint is advice only.

The other parts come along with this. Startup loads NightLight.txt and NightLightKeptOut.txt from beside Settings.txt. The single-instance channel accepts "night-light on|off|KELVIN". NightLightChangedByHand pushes a manual change out at once. LiveDisplayEntry needs heldKelvin, setBackRun and lastSetBackMs. NightLightPass also has to be called from the loop, which still needs wiring.

Tests should check that every kind of association reads back as base × NightLightFactors(kelvin), for both Global and Mode-specific trees and with an 8-bit clamp. "NULL" and a kept-out monitor must keep what they had. A mode change must bring the calibration and the night light together. The lock check must set back a foreign write to the night-lit ramp, not to the bare calibration. The clock-driven schedule must reload the monitors as the temperature moves, and --status should report each monitor's temperature.